DoorExit has to log failures that a visit survived, in the same HINGES.ERR format, but its line reads differently. It says "AT LINE" in capitals where the ordinary error line says "in Line", as in "Hinges: ERROR #  68  AT LINE  12  ON 02-15-1996 AT 14:05:09". There is no way to produce that line today, and it should match the existing log exactly.

At present FormatErrorLogLine builds the whole line itself. It calls the anonymous-namespace LogNumber for both the error number and the location. It then snprintf's the " ON MM-DD-YYYY AT HH:MM:SS" stamp from the ClockTime into a 96-byte buffer and joins everything with " in Line" in between. The DoorExit variant differs only in that middle word, " AT LINE " in place of " in Line". I could add a flag parameter to the existing function, but a separate function that names its use reads better at call sites and leaves the current signature untouched.

To keep the two from drifting apart, I'll lift the date formatting into its own helper, Stamp, inside the anonymous namespace and have both formatters call it. The numbers already carry a sign place and a trailing blank, which gives the double spaces in the sample line. The test should pin the full DoorExit string for 68, line 12, 1996-02-15 14:05:09, and the existing tests should still pass.